The main frame has the same "which MDI child is active" fallback written out twice. One copy is in ActiveView and the other is in UpdateTitles, and each uses the active subwindow or, when the frame itself is not active, the current one. Both places should share one definition so they cannot drift apart. Title updates and view lookups must keep behaving exactly as they do now.

Today both CMainFrame::ActiveView and CMainFrame::UpdateTitles ask mdi_->activeSubWindow() and fall back to mdi_->currentSubWindow() when that returns null. The fallback matters because activeSubWindow() is probably null while the main frame is not the active window, for example when a dialog has focus. Without it, the title and the active view would go missing at exactly those moments. Keeping two hand-written copies invites one to be changed without the other. I'll move the logic into a small free function in the anonymous-helper area next to ToFileName and HelpPage, taking a const QMdiArea&, and note the fallback's purpose in a comment.

A free helper fits better than a new member, because it needs nothing from the frame but the area. UpdateTitles can't just call ActiveView, because it needs the subwindow itself, for its title and modified flag, and not the cast view. So the shared piece is the subwindow lookup, and each caller keeps its own qobject_cast. Behaviour should not change. A test should check that with the frame deactivated, ActiveView still returns the last view and the frame title still reflects that document's modified state.